When a plan has a billing period, a reset names the history copy after the reset day, not after the period the log actually covers. Also, a reset can only close the whole log. When the reset happens after a new period has started, the entries from that new period end up in the old log and the copy. The history copy should be named for the last day of the period it closes. A reset that keeps the new period's entries should store only the closing part in history.

Right now HistoryFileDay just returns the reset day. PlaceCopy always copies the log byte for byte, streaming it with ForEachChunk, and then appends the summary. KeepInHistory passes straight through to it. That is fine when a reset closes everything up to the present. It breaks in two cases. First, a plan period's file should carry the period's last day, so the history reads by period. Second, when the reset is told to keep entries from a new period's first day, the copy must not include those kept lines.

For naming, I give HistoryFileDay the Plan and an optional last entry day. Without a plan period it still returns the reset day. With one, it returns PeriodContaining(...).Last for the latest entry's day, or for the reset day when the log has no dated entry. The defaulted parameters leave existing callers unchanged. For the copy, I add an optional closing byte range to KeepInHistory and PlaceCopy. When it is given, those bytes are written instead of the log's bytes. The copy still takes the log's mode through KeepModeOf, and the summary still follows. I avoid a second split inside this file because the reset code already splits the log once. Handing over its closing part keeps the copy, the old log and the summary consistent.

The reset side needs a matching change: split the log, pass the closing part, and pick the name from the last entry before the reset. Tests should pin down that the name stays the reset day without a period, and becomes the period's last day with one. They should cover the case with no dated entries. They should check that a copy made with closing contains exactly the closing bytes plus the summary and keeps the log's mode. They should also confirm that the numbered-name fallback and the cleanup on failure still work.